The suggestion card sets up each of its three lines by hand. It picks a font for the title, path and note, sets each label's object name, and applies the secondary colour to two of them. It also builds a monospace font straight from the system font database. Other widgets in the sidebar make their labels through shared helpers, so the card now looks and reads differently from them and repeats font code that lives elsewhere too. The card should build its labels the same way the rest of the UI does. Its appearance, object names, eliding and fixed height should stay as they are.

Right now each line of the card comes from `addLine`. It takes a parent, a font, an elide mode and a line count, creates an `ElidedLabel`, sets the font and text, fixes the width to `SuggestionCard::labelWidth` and aligns it top-left. The constructor then sets object names afterwards, calls `applySecondaryTextColor` on the path and the note, and makes the title font from `styledFont(TextStyle::Subheadline, font())` with its weight set to DemiBold. The path font is the system fixed font at pixel size 11. The card's fixed height is worked out from QFontMetrics of the local `title` and `mono` fonts.

The cause is that the card builds its labels by hand instead of using the shared way to make labels. The sidebar's info text and the scan group's hidden-files tip are moving to `elidedLabel(parent, name, style, mode, option, lines)`. That helper takes the object name, text style, elide mode, a LabelOption such as Semibold or Secondary, and a line count. The monospace font is getting one home in `monoFont(pixelSize)` in TextStyles, and record rows and row fonts call it as well. The card should follow the same pattern instead of keeping a private copy.

I'll narrow `addLine` so it takes a label that is already built, plus the text. It then handles only what is particular to the card: the text, the fixed width and the alignment. I could have moved all of the label's setup into a bigger `addLine`, but that would just copy the helper's job. The path line is the awkward one, because its font is not a text style. I'll create it with `TextStyle::Caption` and `LabelOption::Secondary` so it gets the secondary colour. Then I'll override its font with `monoFont(11)` before calling `addLine`. That ordering matters: the font has to be set before the text, so the elided text and the tool tip are based on the mono metrics. One thing to check is that Semibold in the helper maps to the same weight as the old DemiBold. If it maps to something else, the title would change slightly and so would the card's height.

Since the fonts now live on the labels, the height calculation reads `title->font()` and `path->font()` instead of the local variables. The note keeps its limit of two lines, and its height still comes from `heightForWidth(labelWidth)`. `QFontDatabase` is no longer needed here, and I need to include TextLabel.h, where the label helpers are declared.

A test should check that the three labels still have the object names `suggestionTitle`, `suggestionPath` and `suggestionNote`. It should check that the path elides in the middle and the other two on the right, and that the note is still capped at two lines. It should confirm the path uses a fixed-pitch font at 11 pixels, that the path and note get the secondary colour, and that the card's fixed height still equals the sum of the margins, the spacing and the line heights.